The office test support code is more involved than it needs to be. When the fixtures script fails, its error text only shows up after it exits, and when it succeeds its warnings are dropped. Finding the office processes that the test process started means reading and parsing every /proc entry by hand. Running any other helper command would take yet another hand-written QProcess block. I want one short way to run a helper command and get what it printed, with its errors going straight to the test log. The home setup and process lookup should be easy to read, with no change in what the tests check.

Today runFixtures always starts /usr/bin/python3 with CELVANE_FIXTURES_SCRIPT plus the given arguments and waits up to 600000 ms. It counts the run as good only on a normal exit with code 0. On failure it reads all of stderr at once and passes it to qWarning with the joined arguments. On success it writes stdout through an optional out-pointer. So stderr from a successful run is lost, and a run that hangs shows nothing until the timeout. The helper is also tied to the fixtures script, so officeProcesses cannot use it and instead walks /proc itself. It reads each stat file, finds the last ")" because the name may hold blanks, and compares the ppid field with getpid().

I want a general helper that takes a whole command as a list, with the program first. It sets ForwardedErrorChannel so the child's stderr goes straight to ours as it is written. It returns std::optional<QByteArray>: stdout on a clean exit with code 0, nothing otherwise. The timeout and the success conditions stay as they are. The fixtures prefix becomes a constant list, python3 plus the script, and callers append their arguments. This keeps the call sites short and gives the constructor a plain boolean chain through the optional's truth value. readXls takes value_or an empty array, which parses to no sheets, the same as the early return it has now. One thing is lost: a failure no longer names the arguments in a warning. The script's own stderr is probably more telling, but a timeout or a failed start will now be silent, and I accept that.

For officeProcesses I use pgrep with -x and -P and our pid, looking for the exact name soffice.bin. That replaces the stat parsing with the tool meant for it. One edge case matters: pgrep exits with status 1 when nothing matches. The helper treats that as failure, and value_or gives an empty array, which is the right answer of no processes. The output ends in a newline, so splitting on '\n' leaves an empty last piece, and I skip empty pieces. If pgrep is missing, the start fails and we also get an empty list. That quietly reads as "no office running", the same as a /proc read failure did before. pgrep, like the old /proc scan, still lists children that were killed but not yet reaped, so I note that in a comment. Callers that wait for the list to empty should keep in mind that it can hold dead children until they are collected.

In the constructor, the XDG loop paired each variable with a lowercase folder name. I drop the pairs and name each folder after the variable's suffix, CONFIG_HOME and so on, building the variable as "XDG_" plus that suffix. The setPermissions call on the runtime folder has to follow the new name, RUNTIME_DIR. options() reads from the environment, so the profile location follows the variables. Anything else that names these folders literally still needs a look.

The header comment on OfficeTestHome describes what the fixtures put in macros.ods. It should stay in step with what the script actually writes, including whether CloseMe is still there. The SheetCells comment should still say how numbers and text come back. I am also dropping the inline note in readXls about the JSON shape, so the script has to stay the authority on that shape.

Tests should pin down that OfficeTestHome still gets ready, running both the usermacros and macrobook steps. readXls should still return numbers as doubles and other values as strings, and an empty list when the script fails. officeProcesses should return an empty list when no office is running and find the soffice.bin that a started app spawns.